When a press on a combo box opens its drop-down list, the list takes the release, so the combo never gets a mouse_up. Today the combo keeps holding the mouse afterward. A later drag on another control, such as a preview, is then wrongly delivered to the combo. After the drop-down closes, the next press should go to whatever control is under the mouse, whether the user made a choice, pressed Escape or clicked outside.

The model captures the mouse when a control is pressed. Following mouse_move and mouse_up input in that window goes to the capturing control until the buttons are released. A combo's press opens a pop-up, which is a window of its own, and the release happens there, so the model never sees it. The window's capture and held_buttons stay set on the combo, and the next drag elsewhere is misrouted. I could fake a mouse_up for the combo, but that would deliver an event the control never got. Instead I want a GuiModel::input_popup_closed(control) that clears the capture and held buttons and returns true. It does this only when that control is the one holding a press, and it delivers no mouse_up. If another control holds the mouse, that capture is left alone.

On the Qt side, the view should watch the combo's popup window for Hide, which covers a choice, Escape and an outside press alike, and then call the new input. It also has to forget the popup when the popup is destroyed. The model test should pin down four things: no mouse_up reaches the combo, the next drag belongs to the control under the mouse, a repeated or foreign close returns false, and an unrelated capture survives. The Qt test should cover both a choice and Escape.